Several source files no longer match the project's formatting rules. Some lines run past the column limit, some case labels sit on one line with their statements, and some trailing comments are spaced unevenly. The code should look as if the project's formatter had just run over it, with no change in behaviour, so that diffs stay clean and format checks pass.

This file writes the fuzzers' seed corpus. For each entry in the formats table (docx, rtf, txt, htm) it makes a directory and saves the sample content there with word::WriteDocumentFile. After that it writes the hostile inputs. The logic is fine. The layout is not. The comment after the SampleContent.h include has three spaces before it, where the formatter wants two. The formats initializer packs several pairs onto one line. The WriteDocumentFile call runs well past the column limit. I am reflowing these the way the formatter would: one pair per line, aligned under the opening brace, and the long call broken after its first argument. I am not reordering or rewording anything.

The same pass covers sibling files. Case labels get their statements on the next line, short one-statement functions fold onto one line, long throw expressions wrap, and extension tables are column-aligned. Because this is whitespace only, no new test is needed. The existing format and fuzzer tests should keep passing as they are, and running the formatter again afterwards should produce nothing to change.